This benchmark program drives the zigzag tool by building the plug-in's startup and tool messages itself. It keeps the globals word, opens and closes undo contexts, and looks up the "globals" settings block by hand. The script-session player does the same work separately. The two copies can drift: they already differ on whether the settings block is big enough. Header moves in the host also break its includes. The benchmark should drive the tool the same way the session player does, load and start the module, apply the settings patch, and measure the same drags as before.

Right now ToolHost owns a zz::Host. It loads the module, resets the document to empty DocumentFacts, and sends kSPInterfaceStartupSelector itself. It stores the returned globals and finds the settings record with blocks().find("globals"). Its tool() method fills the event state (point, no modifiers, mouse down) and builds an AIToolMessage with the first tool's handle and kMaxPointPressure. It sends that message and keeps the globals. down() opens an undo context before the mouse-down message, and up() closes it after the mouse-up message. All of this mirrors what the session runner does with its own send and sendTool. That duplication is the real problem.

The session runner is moving onto a shared ToolSession that owns the host, the globals word and the message plumbing. The host itself is being split: HostServices and BlockStore move under host/suites, and Platform.h moves to host/base. The old includes of host/core/Host.h and host/core/Platform.h stop being right, so this tool has to move anyway. I'd rather it use ToolSession than keep a third hand-rolled copy of the SP message setup. ToolHost becomes thin. It calls load, startup, mouseDown, drag and mouseUp, and gets the settings record from zz::settingsBlock. That helper is leaving the session runner's anonymous namespace, and it also checks that the block is at least sizeof(ToolSettings), which the old lookup here skipped. I keep a small static helper that turns a point into a zz::ToolInput, so each event call stays one line.

Behaviour has to match. The old code sent modifiers 0 and full pressure, so I need to confirm that ToolInput's defaults give the same values when only the point is set. The document reset to empty facts and the undo context around each stroke used to be explicit here. I have to check that ToolSession's startup, mouseDown and mouseUp still do both. If the undo context were dropped, each drag's replacement of the previous generation could behave differently and the benchmark would measure something else. The startup check changes from tools().empty() to session_.tool() == nullptr, which should mean the same thing. The error paths stay: a failed load or missing settings exits with a message, and a failing drag still exits.

Other places change with this. host() now forwards to session_.host(), and segments() walks session_.document().layer() rather than the host's document. Every file that used Host::current() needs to use HostServices::current() instead. The random suite and currentDocument() are examples, and other includes under host/core need checking.

To test this, run the benchmark with the same settings and compare the segment counts after each generation with the old output. The module must load and start, the settings patch must land in the live record, a long drag must keep replacing the previous generation, and mouse-down and mouse-up must still bracket one undo context. It is also worth a case where the settings block is missing or too small, to confirm the tool exits with "the module did not start".